The same millisecond-timing helper, `ms_since` on a steady clock, is copied into the anonymous namespace of many htp backend source files. Each copy has to be kept identical by hand. We want one shared definition used everywhere, so that timing behaves the same across the backend and the duplicates go away.

Right now this file, like several siblings in the htp backend, defines its own `clock_type` alias for `std::chrono::steady_clock` in an anonymous namespace. It also defines `ms_since`, which returns the milliseconds elapsed since a start point as a double. Every copy is identical. That is the problem: a change to the clock or the units would have to be repeated in each file, and nothing stops the copies from drifting apart. I am moving the helper into a shared header, `elapsed_ms.h`, and including it here. I am doing the same in the other files that carry the copy. A few of those also share a duplicated `contains`, which goes to its own header.

The callers should keep calling `ms_since` and naming `clock_type` unchanged. So the header has to provide both names in `qel` with the same meaning and the same double-millisecond result. It must also not clash with any file that still keeps a local copy. I still need to check every remaining user of `ms_since` in this file. A build of all the affected files is the main check, and a small test can pin that `ms_since` is non-negative and grows with time.